The framed dialog's close box is just an empty square, with nothing to show it closes the window. The caption also runs too close to it. The reserved width leaves only a small margin between the end of the title and the box, so a caption like "Choose your new user-level..." looks cramped or risks being cut with an ellipsis. Please draw a clear cross on the close box and keep a comfortable gap before it, with the dialog sized so the whole caption fits. A form without a layout should also keep its natural size hint rather than getting a half-made one.

Right now the close box is a plain QPushButton sized CloseBoxSize by CloseBoxSize, with a tooltip of "ALT+F4" and no icon or text, so nothing on it says "close". Caption room is worked out in two places with the same formula. sizeHint widens the hint to `at + advance + 2 * CloseBoxMargin + CloseBoxSize`. paintEvent elides the title to `w - at - CloseBoxSize - 2 * CloseBoxMargin`. One of those two margins is the box's own distance from the right edge (probably where PlaceChildren puts it). That leaves only CloseBoxMargin, 8 pixels, between the last glyph of the caption and the box, which reads as cramped.

I'll separate the two meanings. CloseBoxMargin becomes just the box's offset from the top and right edges, and a new CaptionGap of 16 is the least space between the caption and the box. Both sizeHint and the elide width in paintEvent use `at + text + CaptionGap + CloseBoxSize + CloseBoxMargin`. Because they share one formula, a form sized to its hint never elides its own title. I could simply bump CloseBoxMargin instead, but that would push the box further from the corner too, which is not wanted.

For the cross, I'll paint a small antialiased pixmap a bit smaller than the box (CloseBoxSize - 4 each way) with two diagonals in a light grey, and set it as the button's icon with a matching icon size. Using an icon keeps the button's normal click, focus policy and styling intact. Overriding its painting or using a text "×" would depend on the font.

There is also an edge case in sizeHint. A TKMYFORM with no layout gets an invalid hint from QDialog::sizeHint, and the current code still forces a width onto it. The result is a half-valid size, which anything that resizes to the hint (FitToContents, probably) would misuse. I'll return the invalid hint unchanged in that case. This means the existing test, which sets a long title on a bare form and expects a width over 300, no longer describes the behaviour, and it has to be rewritten.

The new test should build a form with the "Choose your new user-level..." title and a real layout holding one label. It resizes the form to sizeHint and grabs it as an image. It then scans the title bar left of the close box for the rightmost light pixel. That pixel should lie well into the caption (past 150), so the text is drawn and not cut to a stub. It should also stop at least 12 pixels before the box, so the gap is there and no ellipsis sits hard against it. Finally, the form's width should be at least the bold caption's advance plus the gap, box and margin, to pin the sizeHint arithmetic.